Building a multi-page TIFF from the job list keeps each page with the parameters it was loaded with. So pages that come from JPEG, PNG or BMP files end up uncompressed, and the output can get very large. Such pages should follow the TIFF compression and JPEG quality the user already chose for exported TIFF files. One-bit scans should be stored compactly. Pages that already carry a TIFF compression should keep it. The dialog title also has a spelling error and should read "Build to Multi-page TIFF".

Today actBuildMutiTiffExecute passes the file list, the output path and a progress callback to imaging::WriteMultiPageTiffFile, and nothing else. The writer loads each file and adds the page with whatever parameters came with it. For non-TIFF sources that means no compression, because nothing ever fills it in. The fix belongs in the imaging layer. There the writer can inspect each page after loading. If a page's Compression is still None, it gets a scheme: Group 4 for one-bit, one-sample pages, since that is the only sensible choice for bilevel data, and otherwise the caller's choice. I'd rather not pre-load files in the command to decide this, because the writer deliberately loads one page at a time.

On the command side I need access to settings_.conversion(). I map IETiffCompress so that 2 means JPEG, 0 means None, and anything else means PackBits, and I pass IEQualityTiffJepg through as the JPEG quality. The writer should only apply the quality when it is positive, so the writer's default still holds otherwise. The new options parameter defaults to empty, so other callers keep their current behaviour except that one-bit, one-sample pages without a compression now become Group 4.

The test should take a JPEG, a one-bit PNG and a PackBits TIFF and run them through each chosen scheme. It should check per-page with tiffinfo that the photo page follows the choice, the scan page is CCITT Group 4, and the TIFF page stays PackBits. While I'm here I'll fix the dialog title so it matches the corrected caption.